The simulator's headers all sit flat under `sim/`, so chip models, the ATA drive pieces and the parallel-port wire model are mixed together. They should be grouped into subdirectories by role. This chip test file then has to include the chip headers from their new location so it still builds.

This test file drives several chip models through raw port accesses. It includes seven of them by flat path: the chipset 100 pair, the CMOS window chipset, indexed chipset 22, the laptop chipset, the PIC, the PS/2 system board and the RTC. The headers are moving into `sim/chips/`. Other sources already use the new paths, for example the host-kind table and the end-to-end test, which also draws from `sim/ata/` and `sim/wire/`. Once the move happens, the old include paths here will no longer resolve. I am only rewriting the paths, not adding forwarding headers at the old locations. Shims would hide half-finished migrations and leave two spellings for every header.

The list stays alphabetical, and the `support/chip_test_support.h` include and the `using namespace sim` are untouched. This is purely a relocation, so no test logic or expectations change. The signal is that the suite compiles and keeps passing. I still need to check the build files and any other includes of the old paths.